Pressing F1 while a dialog has focus does nothing useful today. The dialog, its controls and its menu ignore the key, so users cannot reach the application's help from inside a dialog. What is wanted is for F1 anywhere in a dialog to open the same help the main window provides. That way help behaves the same whether or not a dialog is open.

CDialog's message map routes only IDOK and IDCANCEL. No entry exists for WM_HELP, which Windows sends when F1 is pressed in a dialog or one of its controls, so the message falls through to default processing. The application object already answers an ID_HELP command. The obvious fix is to catch WM_HELP in CDialog and forward ID_HELP as a WM_COMMAND to AfxGetApp()->m_pMainWnd. Forwarding lets the main window's normal command routing reach the app's handler. I prefer that to calling the app directly or duplicating help logic in every dialog. I'll return TRUE once it is sent.

There are edge cases to handle. If there is no app object, no main window, or the main window has no m_hWnd yet (for example a dialog shown during startup), I fall back to Default(). The message map machinery has no WM_HELP entry, so I need an ON_WM_HELPINFO macro and a thunk that passes lParam through as a HELPINFO*. I also need an OnHelpInfo declaration in the header. ID_HELP is currently defined in the umbrella header; it should move to the app header so CDialog's file can see it. A test should press F1 in a dialog with a main window and check that ID_HELP reaches it. It should also check the path where there is no main window.